The diff line cache keeps a full copy of every line's text so it can later tell whether the line changed, and it keeps that copy alongside the line's display form. For an ordinary line this costs little. For a huge line, such as a minified file or a megabyte-long single line, the cache ends up holding the text twice over, on top of the diff's own buffer. The cache should recognise an unchanged long line without keeping its bytes, so that memory stays near one display form per entry. Short lines should still be recognised when the same text comes back at a new location.

Today `DiffLineCache::entry` looks up the line through `lineAt`, which returns a copied `DiffLine`. When no revision vouches for the frame, it decides whether the entry is stale by comparing `e.source` with `line.text`. On a miss it stores `line.text` into `e.source`. So every entry holds a full copy of its source line in addition to `e.display`. For a one-megabyte line that doubles the cost for nothing but an equality check.

The diff lines already live in a shared buffer, and a line made by `appendView` is just an offset and length into it. `DiffLines::place(index)` gives me a `Place`: a weak pointer to the buffer plus the offset and length. Its `sameAs` compares offset, length and buffer identity through `owner_before`. Bytes at a place never change while the buffer lives, so a matching place means the text is unchanged and needs no copy. I will switch the helper to return a pointer to the hunk's `DiffLines` (renaming it `linesOf`, returning nullptr when the ref names no line), so `entry` can ask for the place. `emphasis` only needs the validity check, which becomes a null test.

I won't rely on place alone, though. When a diff is read again, the same text sits in a new buffer, and for short lines I want that to stay a hit, as it is now. So an entry keeps its copy only when the text is at most `copiedLineLimit` bytes, and marks that with `copied`. Its validity check becomes: the kind matches, and either the place is the same or the line was copied and the text is equal. On a hit I still refresh `e.place`, so the next frame can match by place. On a rebuild of a long line I swap `e.source` with an empty string, which releases its memory rather than just clearing it. The weak pointer means an entry never keeps a dead diff's buffer alive, and an expired buffer compares unequal to a live one, which is the right outcome. The header comment and `Entry` need the new fields.

A test should build a line of 1 MiB with `appendView` and check three things. Repeated frames do one build, and `byteCount` stays under twice the text size. Setting the same bytes through `set`, or re-parsing into a new buffer, is a different place and forces a rebuild. Replacing the line with short text then shows the new text.